Menu items in the Japanese UI, such as Undo (元に戻す) and Fit to Window (ウィンドウに合わせて表示), have no keyboard accelerators, so users can't reach them with Alt plus a letter. Each should show a mnemonic in the usual Japanese style, like "元に戻す(&U)".

Right now AcUndo's text is plain "元に戻す", and AcPreviewFit's is plain "ウィンドウに合わせて表示". With no ampersand in either, Qt gives them no mnemonic. The Japanese convention is to add a parenthesised Latin letter with the ampersand inside it, rather than marking a kana, so the texts become "元に戻す(&U)" and "ウィンドウに合わせて表示(&W)". I will change the action texts where they are defined, probably the UI definition or wherever the action strings are set, and check the other menu entries the same way. Any letter I add must not collide with another in the same menu, MnFile or MnView.

The tests that pin the exact text have to expect the new strings. The shortcut, the menu membership and the checkable state stay as they are. Some keyboard tests in the file list send Delete or F2 right after showing the window and depend on a row being current. They should probably select row 0 explicitly rather than count on the initial focus state, which may move once menus carry mnemonics.